The server state starts with a hard-coded product name, version and package identifier ("KORVAL", "1.2.0", "com.korval.app"). These go stale as soon as the build's identity changes. Until the principal publishes its own values, the server should report this build's actual identity.

Right now `EtatServeur` starts `app_nom`, `app_version` and `identifiant_paquet` as literal strings. Nothing ties them to the build's declared identity, so a version bump or a rename leaves the server speaking for a build that no longer exists. The principal always sends all three fields, so these defaults only matter before that first publication. Still, they are what gets reported in that window. I'll include "app/identity.hpp" and build the three strings from `app::kNomProduit`, `app::kVersion` and `app::kIdentifiant`. I'll also add a short comment saying why they are only defaults.

It is tempting to replace every "com.korval.app" in the code with the build identifier, but that would be wrong. The fallback in `paquetSur` is a storage folder. State files may already live under it, such as the sessions a collaborator holds and accepted changes. Moving that folder would lose them. So that fallback gets its own fixed name, `kPaquetSecours`, separate from the build identity. A test should check that a fresh `EtatServeur` matches the `app::` constants. It should also check that `paquetSur` still returns "com.korval.app" for an empty input and for one containing "..".